An exercise file cannot yet hold a system that depends on a parameter m. Lines such as "x + m y + z = 1", "(m − 1) x = 1 − m" or a right side "m²" are refused, and the page cannot write such a row back as an equation. Teachers want to give "discuter suivant m" exercises. Reading should put each polynomial into its box as it would be typed. Writing should round-trip. A degree above 2 should be refused with a clear reason. The gallery's family examples should then give the determinant and the special cases their comments promise.

Today the equation reader accepts only numbers before each unknown, and on the right side it accepts only a number. A letter m is reported as unexpected. Its companion writer, equationText, knows only numeric boxes. The box reader on the other side already handles polynomials in m up to degree 2, and the discussion code can factor a family's determinant and list its special values. The missing piece is the text format linking the two: reading a family from a file, and writing a family's row as an equation.

I want a separate path for equations that hold m. I do not want to stretch the numeric coefficient parser. Splitting the left side on x, y, z at parenthesis depth zero lets "(m − 1) x" keep its sum whole. Each term's text then goes to the polynomial reader when it contains m, and to the existing number reader otherwise. Reusing readPolynomial means the degree limit and its wording come from one place. A cubic is refused with the box reader's reason, quoted as "« m^3 » : degré 3 : une case n'admet m qu'au degré 2 au plus". That is what the refused_data row should pin down.

The box text needs a fixed form so that round-trips compare as strings. The polynomial is written without blanks and with "m²" in place of "m^2". So "(m − 1) z" with a minus sign becomes "-m+1", and "1 − m²" becomes "-m²+1". The read_data rows check these signs, factors written as "2m*y" or "(1/3)m", powers, sums and an omitted unknown. They also check an empty third row when there are only two equations. Coefficients that are only numbers keep their typed text, so "1/2" stays "1/2".

The writer has to come back the other way. A box holding m is printed as its polynomial, wrapped in parentheses when it is a sum. The typeset minus is used on the page, and "m^2" in a file in ASCII. So {"m-1", "-2m", "0", "1-m"} becomes "(m - 1) x - 2m y = -m + 1" in the file and "(m − 1) x − 2m y = −m + 1" on the page. A roundTrip row with a family, including "(1/3)m²" and "m²-1", checks that reading what was written gives back the same boxes.

Edge cases to keep in mind: an unknown typed twice, a missing right side, and a trailing "*" before an unknown. A coefficient with no text gives 1 or −1. Only the outer parentheses are stripped, and only on the left side. The header comments describing the file format and equationText need updating to cover the family syntax.

Finally, the gallery already ships family examples whose comments claim particular behaviours: the classic case with a double root, a plane that vanishes, and irrational roots. I add galleryFamilies, which finds each example by name and reads it. It turns the boxes into a family with readFamily and runs discuss. It then compares the factored determinant and the ordered list of roots with their outcome text against what the comments promise. For example, "−(m − 1)²(m + 2)" gives −2 as LineParallel and 1 as ThreeParallel, and "m(m² − 2)" gives −√2, 0 and √2. Building the expected strings from outcomeText keeps the test free of duplicated wording. A small u8 helper converts the std::string results.